After the preview has been rendered at a large size and then shrunk back down, the process keeps most of the memory the large render used. The worker reuses its old frames for the smaller renders, and memory it does free does not go back to the system. The worker should keep reusing storage when the size stays about the same. When the preview gets much smaller, it should release the larger storage. Once a reader lets go of the last large frame, resident memory should return to roughly what it was before the large preview.

Today `FrameRecycler` keeps at most one returned `Layer` and hands it back on the next `take()` no matter how big it is. So after an 8000 by 6000 frame, every later small render draws into that same huge buffer, and the memory never shrinks. `give()` stores a returned layer if the slot is empty and lets any further one go. A frame a reader held from the large render therefore lands back in the slot once the reader drops it, and stays there.

The first fix is to tell the recycler how large the next render is. `renderOne` already compares the finished frame against `2 * params.width` by `2 * params.height`, so I compute that pixel count as a `size_t` before calling `take`. I pass it in and remember it under the mutex as `m_need`. A recycled layer whose `pixels().capacity()` is more than twice that need gets dropped, and a fresh `Layer` is made instead. `give()` checks against the latest `m_need` as well. That matters for a reader who lets go of a big frame after the preview has already shrunk: the frame is freed rather than parked. I use a factor of two rather than an exact match so that small resizes, such as dragging a window edge, keep reusing paged-in storage. The reset in `give` happens after the lock is released, which keeps the deleter's potentially expensive free out of the critical section. `m_need` starts at 0, so before the first render anything given back counts as much larger and is freed. That is harmless.

Freeing alone is not enough on glibc. glibc puts large blocks in their own mappings, and after each such free it raises that threshold, up to 32 MiB. A large frame freed once pushes the threshold up, and then the 12 MB middle-sized frames and masks of the next render come from the worker thread's arena instead. Memory freed at the top of that arena stays with the process. Calling `mallopt(M_MMAP_THRESHOLD, ...)` with a fixed value also turns off that dynamic adjustment. I pick 4 MiB, guard it with `__GLIBC__` and a `std::call_once`, and call it from the `RenderWorker` constructor. This is a process-wide setting, so it has to be documented in the header, and other allocation-heavy code in the process will see it too. I have to check that nothing else sets this option.

The header is to promise that scratch more than twice as large is freed too. `renderFrame` and the `scratch` object probably need the same treatment for masks and row tables. That lives elsewhere and still needs a look before the promise holds.

The test should measure resident bytes from `/proc/self/statm` after a small warm-up render, which also builds the font. It then renders each size in a sequence twice so that both frame layers are touched, and returns to small. After that, resident size should be within a modest margin of the starting value. The sequences to cover are large then small; large then middle then small, which is the case that exposes the arena problem; and middle then small. One variant should hold the largest `FinishedFrame` past the shrink and release it afterwards. Sanitizers bring their own allocator with quarantine, so the test skips under them, and also where `/proc` is missing.